At 96 kHz a render transfer lasts 8 ms, up to 832 frames at high speed, which is longer than three 256-frame buffers. When the render DPC builds a transfer, it takes that whole length from the duplex render ring. In the millisecond where a READ completes and a transfer is built, the client's WRITE can land before the transfer or after it. We only exercise the order the machine happens to produce. We need a channel-level test proving that, in both orders, every duplex WRITE is stored whole, nothing is lost, and the capture loops back intact with no gap.

The channel stream tests already have a 96 kHz duplex case. It checks that every WRITE is stored whole even though render transfers are long, and that the render ring's Debt ends at zero. That case runs in whatever order the simulated machine picks within each millisecond, so it only covers one interleaving. The risky one is when the WRITE for the buffer whose READ just completed has to fit into a ring that a long render transfer has not yet drained, or has just drained. With 256-frame buffers, a ring of three buffers holds about one 8 ms transfer. The order can therefore decide between a full ring and a shortfall. The KASIO panel rate-change test is being reworked to force the same two orders with 256-frame buffers, so this lower-level test should pin the same property directly on the channel.

To force "WRITE before the transfer", I hold the render DPC, platform::km::dpc::Hold on &Adapter()->engine.render.dpc, before each Advance(1). The millisecond's capture then completes while its render transfer is not yet built, and the WRITE goes in. Afterwards I Release the DPC and Settle so the transfer is built from a ring that already holds the WRITE. The "WRITE after the transfer" case advances with no hold, so the DPC runs in its normal place and the WRITE follows it. One parameterized fixture derives from ChannelStreamTest and takes a small parameter struct with a PrintTo, giving readable parameter values in test output. I prefer this to duplicating the loop, and to adding a machine-wide ordering knob at this level. The DPC hold is more surgical: it reorders only the render DPC and nothing else.

The loop covers 60 buffers. For each one it issues a READ of kBufferBytes and steps one millisecond at a time until the READ is done, with a bound of 100 ms so a stalled stream fails with the buffer index instead of hanging. A READ can only complete inside an Advance(1), and the hold brackets every millisecond in the forced case, so the WRITE always lands inside the held window. The WRITE for buffer n goes in only on the millisecond its READ completes. WriteBuffer returns the bytes the ring could not store, and I sum them.

The test asserts that the total of unstored bytes is zero. It checks the captured stream with the tag checker: intact, zero gaps, and some non-silent frames after the leading silence. It also requires the render ring's Debt to be zero at the end. It needs the dpc header included. Nothing else in this file has to change.